The engine benchmark compares each store save, plain and sealed, against only one floor: a single write of the same number of bytes to a new file, followed by its fsync. A real save has to replace the file in a way that survives a crash, leaving either the old file or the new one intact. That takes more I/O than a plain write, so the reported ratios make the engine's own overhead look larger than it is. I want the benchmark to also measure a crash-safe replacement of the same bytes and report each save against that as well.

Right now the benchmark times, for stores holding 1, 10 and 100 groups' worth of entries, a plain save and a sealed save. Next to each it times `time_raw_writes`, which writes the same byte count to a raw path and fsyncs it. It alternates these in every run so that a burst of load elsewhere does not favour one of them. It then prints medians and the ratio of save to floor. The problem is that this floor leaves out work that every save must do. A save replaces the store file so that a crash leaves the old or the new version. That means writing to a sibling file, flushing it, renaming it over the target and flushing the folder. The extra fsync and the rename are probably a large part of the cost, so the current ratio blames the engine for I/O that cannot be avoided.

I will add a second floor rather than change the existing one. The write-only floor still tells a reader how much of the cost is the replacement step itself, and the new floor tells how far the engine sits above the best any crash-safe save could do. I could write the sibling, fsync, rename and directory fsync by hand in the bench. But the platform layer already has `zelquin::platform::replace_file`, which takes a path, content, a mode and a tag. Using it means the floor measures the same replacement routine the store probably uses, or at least the project's standard one. That still needs a check against the save path. I will pass mode 0600 and the tag "bench". A small helper, `time_raw_replace`, builds a string of `size` bytes outside the timed region and times only the `replace_file` call. It returns -1 when the call reports failure, since a nonzero result from `replace_file` appears to mean an error.

Unlike `time_raw_writes`, the helper takes one sample per call. The outer loop already runs `runs` times, so I push one replace timing per run for plain and one for sealed into new vectors. These are placed right after each write floor, so all six measurements keep alternating. The replace targets `raw_path`, which the write floor has just created. That means it replaces an existing file, which matches a real save replacing the store. The sealed size differs from the plain size, so each replace uses its own byte count.

For failures, the `ok` condition now also requires both new samples to be non-negative. A failed replace then stops the loop, and the `break` before printing still applies. The printed table gains two more columns per mode: the replace median and the save-to-replace ratio. Thirteen columns are too wide at the old field widths, so I narrow the millisecond fields to 9 and the ratios to 5 plus the "x". The header and the row format must keep the same widths so the columns line up. The header text and the opening comment need to describe the new floor in the same terms.

One edge case is the bench's raw file. Whatever `replace_file` uses as a sibling or temporary name will sit in the bench folder. I assume the existing cleanup of that folder covers it, but I should look. A very fast replace on a RAM-backed filesystem could make a ratio large, but that is an honest result. The median of zero samples cannot happen, because the loop only breaks on failure and we exit before printing.

This is a benchmark, so there is no assertion to add. What to check by running it is that both replace columns are at least as large as the write floors, that they scale with file size, and that forcing `replace_file` to fail ends the benchmark instead of printing a negative median.